The program reads its data tables (code.dat, char.dat, sort.dat) again and again. The CLI transfer, the sync and upload commands, the main window's commands, the edit dialogs and many tests each go back to disk by their own path lookup, and the virtual organizer does not get the same tables as its host. We want the tables loaded once and shared by all of these, so every part works from one consistent set, and tests stop repeating the loading.

In this test file a `Tables` struct builds its code and allowed tables by calling `LoadCodeTables(DataFilePath("code.dat"))` and `LoadAllowedTable(DataFilePath("char.dat"))` directly. From them it works out the typing alphabet and the characters that are refused. The same pattern shows up in other test files. The CLI `Transfer` also keeps its own `code_tables_` and `sort_tables_`, and `MainCommands` loads sort.dat itself and reads char.dat again on each `AllowedCharacters` call. The production side is moving to one shared `Tables` value that carries `code`, `allowed`, `sort` and `sort_loaded`. Because of that, this file's local struct named `Tables` would collide with the real type. I rename it to `TextTables` and fill its members from a test helper, `ProgramTables()`, declared in support/tables.h. That way tests load the files once and see exactly what the program sees. I drop the `program_dir.h` include, since `DataFilePath` is no longer called here.

The virtual organizer options now take the tables rather than finding the files on their own. So the round-trip restore test has to set `options.tables = ProgramTables()`, the same way the shared run_pair helper does. Otherwise the virtual device would probably run with empty or default tables and the round trip would diverge. `PcTables` still has to check `sort_loaded`, so a missing sort.dat fails loudly. The alphabet and refused sets should stay byte-for-byte the same. The round-trip test pins that down, because it compares what goes in with what comes back through the virtual organizer.